A UserInterface client must not be used from two threads at once. Even its const operations, such as Encrypt and SampleError, advance its own random stream. Today that rule is only a comment. If two threads share a client by mistake, they race on the stream and the secret buffers with no diagnostic, and the results are silently wrong or repeated errors. Misuse like this should be caught. When a second thread enters the client while another thread is inside it, the process should stop with a clear message. A client calling its own entry points must keep working, and the check should cost next to nothing.

Today nothing stops two threads from entering the same client. The header only says a client "must not be used from two threads at once". Encrypt, Decrypt, SampleError, SampleRandomPolynomial, SecretPrng, PrepareMainSecret, the secret views and even GetEncodingMode/SetEncodingMode touch the client's state. So a data race here corrupts the stream state or reuses errors without any signal. I want each entry point to mark the client busy for its scope. A second thread arriving in that window should reach Fail with the message "UserInterface: client already in use by another thread (a client must not be used from two threads at once)".

A mutex would serialize misuse rather than report it, and the point is to surface the bug. So I use a single mutable std::atomic<const void*> holder on the client and an RAII guard, client_detail::InUse, returned by a private Enter(). The guard compares-and-swaps from null to a tag for the calling thread. The address of a thread_local char serves as that tag. On failure it calls Fail. The destructor stores null with release. Entry points call each other: EncryptMessage calls EncryptBoostedDeflation, and the SampleRandomPolynomial overloads chain. So if the holder already equals the current thread, the guard becomes a no-op with a null pointer, and only the outermost guard clears the holder. The guard is non-copyable. Returning it from Enter() relies on guaranteed copy elision.

The edge cases matter to me. The constructor reads a lower client throughout, so it takes that client's guard in a std::optional for its duration. IsSeeded stays unguarded, since it only reads an optional that is probably fixed after construction. Views returned by MainSecretView outlive the guard. The check covers the call itself, not later use of the view. That is a limit I accept. The same-thread test uses a relaxed load. That is fine, because only this thread can have stored its own tag.

Cost matters because the guard sits on the cheapest accessors. I add a benchmark that times GetEncodingMode against IsSeeded on one client to show the per-call overhead next to Encrypt's time. Tests should pin down three things. Nested calls on one thread succeed. A second thread entering while the first holds the client fails with the exact message, probably as a death test. After a call returns, another thread can use the client normally.